Accounts that sign in with a mail provider's OAuth tokens need those tokens stored encrypted, just like mailbox passwords. Today the crypto module only offers encrypt_password and decrypt_password. Secrets other than passwords need an entry point whose name fits what they are. They should use the same per-data-directory key and the same error behaviour.

Right now encrypt_password and decrypt_password each build a Fernet from _get_fernet() and encrypt or decrypt with it. Nothing in either one is specific to passwords. I want a general pair, encrypt_secret and decrypt_secret, for the sign-in tokens. Calling the password functions on a token would be misleading. Duplicating the Fernet logic would let two paths drift apart over which key they use or how they fail. So the general pair holds the real work, and the password functions become thin wrappers over it. Existing callers and any stored ciphertexts keep working, since the key and the Fernet handling do not change.

The header needs the two new declarations, plus a note that they share the key and the InvalidToken contract. The module comment should also say it now covers tokens. A test should check three things. A round-trip through encrypt_secret and decrypt_secret must work. A value encrypted with encrypt_password must decrypt with decrypt_secret, and the other way round. A token made with a different key must throw InvalidToken.